In the options dialog, a successful Test Connection enables OK, but pressing Enter still does not confirm. A failed test shows the generic command error, which does not point the user at the fields in front of them. When the program opens the dialog for a reason, it cannot say what that reason is. Enter should confirm a tested setup until the next edit. A failed test should say to correct User Name, Password, IP/Machine and Port and test again. An optional reason should appear at the top of the dialog, and only when one is given.

Today, btnTestConnectionClick routes a failure to ShowCommandError. I expect that wording is written for failures that come from the saved settings, not from the edit boxes. On success it enables btnOK, and AnyChange disables it again. I want success to also make btnOK the default button, so Enter confirms what was just tested. AnyChange must clear the default again, so that an edit after a test gives Enter back to nothing. For failures, I'll use a small TestFailed handler built from ErrorBoxText(InnermostMessage(error)). It appends a line naming User Name, Password, IP/Machine and Port "above" and asking the user to press Test Connection again. This keeps the shared error formatting and changes only the advice. For the reason, Execute takes a QString and sets a plain-text, word-wrapped label at the top of the layout. The label is visible only when the text is non-empty, so opening from the menu looks the same as before. Callers of Execute probably need updating or a default argument.

In the test I'll pin down three things. isDefault is true after a successful test and false after typing into edtIP. lblReason is hidden when no reason is given. And the exact failure text is "Get Error: 404 failed. GetLastError = 0." followed by the new hint line, which replaces the old startsWith check.